The shared dialog base, with its help context, its OK, Cancel and Help buttons wired by name, and its key handling, is declared inside a header about insertion roads. Dialog code has to pull in insertion headers just to get it. It should live with the forms and be reachable on its own.

Right now TDialogForm, a QDialog subclass holding HelpContext, WireButtons(), a keyPressEvent override and a wired_ flag, is declared in this insertion header alongside WrapBuilder and Ask. Any dialog that derives from it has to include insertion code. The forms are moving toward plain layout structs with a setupUi(QDialog*) method, such as FormKakkoUi, FormRootUi and FormArrayUi. That means the base class should sit with the forms. I'm moving the declaration out of here and into a forms header, forms/DialogForm.h, and including that header here. I'm not deleting the class outright because the road code in this header probably still refers to it.

Its definition probably has to move along with it, and every file that got TDialogForm through this header needs a look to confirm it still compiles. The layout files no longer call WireButtons themselves, so whatever owns the dialog now has to call it after setupUi. A test should check that OK, Cancel and Help still respond and that HelpContext still reaches the help system.